The stored-page and live-page PDF tests each repeat the same setup: a temporary folder, pointing ES_PRINT_PDF at its first.pdf, checking PDF output, registering font substitutions, and setting the printer resolution. This should live in one shared place so the two tests cannot drift apart.

Right now TestStoredPage keeps its own QTemporaryDir. In initTestCase it checks that the folder is valid, sets ES_PRINT_PDF to first.pdf inside it, uses QCOMPARE to confirm that reportPrinter() prints to PDF, calls registerFontSubstitutions(), and sets the resolution to 300. Its printed() helper joins the name onto the folder path and calls pdftools::printedPage. TestLivePage does the same steps at 150 dpi. The only real difference between them is the dpi.

I'll move this into the pdftools header as a small class that owns the QTemporaryDir. Its start(dpi) returns false if the folder is invalid or the format is not PDF, and its printed(page, name) writes into the folder. That header needs QPrinter and platform/util.h. It reports through a bool rather than calling QCOMPARE itself, because QCOMPARE returns without a value and so only works in a function that returns void. The cost is that a failure now says less: the test sees only "start failed", not which check failed. The settings and the first.pdf target are the same as before, so both suites should pass unchanged at their own resolutions.